Rendering sampler voices costs more CPU than it should. The envelope is advanced once per output sample, yet every step is a call into another translation unit that the compiler cannot inline, and the envelope's state cannot be kept in registers across the sample loop. The envelope is also marked non-copyable and carries a leak detector, so a voice cannot cheaply work on a local copy of it during a block. Voices should render noticeably faster, with the envelope producing exactly the same levels and stage transitions as it does today.

The envelope is a small state machine with attack, hold, decay, release and idle stages. Today only the declarations of settle, start, nextValue, forceRelease and the private stage-transition helpers are in the header, so every sample a voice renders pays for an opaque call. In that call the compiler must assume the envelope's members can change behind its back, so it reloads them from memory each time. The class is also declared with JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. That rules out the obvious fix on the voice side: copy the hot state into a local object for the block, loop, then copy it back.

I want to move the per-sample path into the class body as inline definitions. That covers nextValue, settle, start, forceRelease, goToStageAfterAttack, goToStageAfterHold and finish. recalculateRates, rateFor, releaseNow and reset are called rarely, so they stay out of line. I also want to drop the non-copyable leak-detector macro and make the envelope a plain value. A leak detector would count every per-block copy on the audio thread, which is exactly the cost I am trying to remove. I could force inlining through link-time optimisation instead, but that does not fix the copying, and the voice's rendering rework depends on copying the envelope out and back.

The logic itself must not change. settle still skips a stage whose rate or hold is zero or less. In release with no rate it sets the value to 0 and goes idle. The decay stage falls through to release when decayRate is not positive. finish sets the finished flag, goes idle and zeroes the value. Because the voice will now advance a copy, the copy has to be written back at the end of every rendering call. Otherwise finished, state and value are lost and a voice may never free itself. The out-of-line definitions of the moved functions must be deleted from the source file, or the build will fail with duplicate definitions. I should also check whether anything relied on the envelope being non-copyable.

A test should step the envelope sample by sample with zero and non-zero attack, hold, decay and release. It should check the level sequence, the stage order and the finished flag against known expected values. It should also show that copying, advancing and storing back gives the same result as advancing in place. A rendering test should confirm that voice output does not change.